The CLI's report command assumes file names are plain narrow strings the system takes as-is. On a platform where paths are not UTF-8 natively, such as Windows, names with non-ASCII characters (accented or CJK song titles, say) can end up garbled. Then the input cannot be read, the report file gets a mangled name or lands in the wrong place, and the messages print broken names. Treat every name the command takes or prints as UTF-8, end to end, so any file name works and shows the same as the user typed it. The split command and folder expansion need the same treatment.

Right now the report command passes the raw `input` string straight to `readWholeFile`. It builds the target with `fs::path(input).parent_path()` and `reportFileName(baseNameOf(input))`, and it prints the target with `target.string()`. The text put into the report comes from `target.filename().string()`, and `--output` becomes a path by plain assignment. Each of these lets the platform's narrow-string conversion decide what the bytes mean. On POSIX that happens to be UTF-8. Elsewhere it is the local code page, so a name in UTF-8 from the command line gets misread in one direction, or a wide path gets mangled in the other.

The fix is to cross the string/path boundary in exactly one way. `pathOf` turns UTF-8 into a path and `utf8Of` turns a path into UTF-8, both from `midi/utf8_path.h`. Every place that goes from string to path, or back, goes through them. In `reportTarget` I also change what the base name is derived from. Instead of passing the whole input string to `baseNameOf`, I take `path.filename()`, turn it back into UTF-8, and derive the base name from that. The name then comes from the same parsed path that gives the folder, so separators are judged by the path and not by string splitting. The built report name goes back through `pathOf` before it is joined to the folder. I considered switching to `u8string()`/`u8path` directly at each site. That would scatter char8_t conversions everywhere, and the helpers keep the rule in one place.

The user-facing messages keep the `input` string as given, since it already is UTF-8. The target is shown through `utf8Of`. `outDir` from `--output` must also go through `pathOf`, or a non-ASCII output folder breaks. The split command needs the same edits: `splitOutputs`, `in.open`, the summary names and its `--output`. The batch's folder listing and same-path keys need them too, or the report command would get inputs built the old way. `midi_names.h` is included here, probably because `baseNameOf` and `reportFileName` live there.

A test should use an input file whose name holds non-ASCII characters. It should check that the file is read, that the report is written next to it (or in a non-ASCII `--output` folder) with the expected UTF-8 name, and that the "input -> target" line prints that name byte for byte. A folder argument with such files should expand the same way.